The entry desk's "enter by number" box treats the typed number as the event's internal key. A meet built by hand numbers its events by their keys, so this works there. A meet read from a file numbers its events differently, so typing the number printed on the meet's lists enters the swimmer in the wrong event, or is refused. The desk should find the event by the number the meet shows. It should refuse an ambiguous number or an unreadable time instead of silently entering "no time", and it should never enter a swimmer in the same event twice. The time box should also be wide enough to show a time like "10:59.99" in full.

Today enterByNumber runs the typed text through Val. If the result is at least 0.5 and below the int limit, it rounds it half-even and uses it as the EventKey in a direct query for Sex, SlowCut and FastCut. Nothing ever looks at EventNumber. That only works while numbers and keys coincide. The helpers in both test fixtures even stamp every event with number "1", so the tests could never catch the mismatch. The time is handled loosely as well. The return value of parser.setText is thrown away, and anything that reads 0 becomes NoTime. So "75.5" or "22130" is quietly entered as no time rather than refused.

For the lookup I want the desk's event cache, not another ad hoc query. DeskEvents already loads Sex, the cuts and the rest. It only needs EventNumber read as trimmed text, plus a findByNumber that returns every matching key. A match is either a case-insensitive text equality, so "3a" finds "3A", or, when both sides parse as whole numbers, equal values, so "014" finds "14". I return a list rather than a single key because nothing stops two events from carrying the same number. The desk should say "More than one event has number …" in that case instead of picking one. No match means "Illegal event number". I reload m_events before each lookup, since events may have changed since the list was drawn. The event list in eligible should also show event->number instead of Str(key), so what the user reads and what they type agree.

Once the event is found, the checks run in this order. The sex mismatch comes first, since it doesn't depend on the time. If setText reported the text unreadable, I show "Illegal time" and stop. The cuts run only after that, against the cached slowcut and fastcut. Nothing typed is still allowed: it reads 0 and becomes NoTime, and the test expects an empty time to enter with 10000.

Duplicates need a guard in two places. enterByNumber never redraws the event list, so the list can still offer an event the swimmer was just entered in by number, and enterFromList would add it again. I'm adding a small alreadyEntered(eventKey) helper. It asks m_entry->isEntered and, if the swimmer is already entered, shows "Already entered in this event". I call it after the cut checks in enterByNumber, and at the top of the guarded block in enterFromList. There I also clear m_error first, because showStatus probably sets it and the list path never reset it.

The time box needs a minimum width. It is the advance of "10:59.99" in the box's font, plus twice the style's PM_DefaultFrameWidth, plus one average character and a few pixels for the cursor. That needs QStyle included. The setMaxLength of 12 stays.

Both test fixtures should stop forcing number "1". By default they should write the key as the number, matching a hand-built meet, and accept an explicit number. Tests should pin down several things. Typing "14" enters the event numbered 14, whose key differs. "3" is refused even though a key 3 exists. A second "14" is refused as already entered and the seed stays the same. "22130" is refused as an illegal time. The listing shows " 14 Girls …". findByNumber itself should be checked for trimming, a leading zero, case, a padded stored number like " 7", a duplicate "9", and empty or non-numeric input. The existing case with "75.5" now expects "Illegal time".